This benchmark keeps its own private helpers for reading a process's CPU time and resident memory from /proc. Other benchmarks need the same measurements, for example of the link service now that storage is moving onto a thread of its own, and copying the parsing into each one invites drift. The helpers should live once, next to the shared benchmark printing, and behave exactly as they do now.

Today cpuSeconds reads /proc/<pid>/stat and skips past the last ')' so that a command name containing spaces or parentheses does not shift the fields. It splits the rest on spaces, refuses fewer than 13 fields, and adds indices 11 and 12 (utime and stime) before dividing by sysconf(_SC_CLK_TCK). residentMb scans /proc/<pid>/status for the VmRSS line and turns its kB figure into MB. Both return -1 when the file cannot be opened or the field is missing. All of this sits in this file's anonymous namespace, so no other benchmark can reach it. I will move both helpers into exam::bench beside print and pull them in here with using-declarations, so the call sites stay as they are.

I prefer that to a common header with static copies, because one definition keeps a single place to fix the field indexing, and the bench namespace already exists for shared pieces like print. The -1 sentinel has to stay, because a process that has already exited or cannot be read must still report that rather than a misleading zero. After the move I need to check whether this file still uses QFile and the unistd include, and drop them if not. A test should check that both helpers give positive values for the benchmark's own pid, -1 for a pid that does not exist, and that a command name containing ')' still parses correctly.